The player's and the computer's net worth are held as plain strings, so every caller has to parse them with Locale_Value or format them with Add_Commas. Net worth should be held as a shown number, like cash on hand already is, so the value and the displayed text cannot drift apart.

Today Game::Net_Worth and C_Portfolio::Net_Worth are std::string. Code such as Lapse_Expired_Options and My_Form_Activate writes Add_Commas text into them and reads it back through Locale_Value. Cash_On_Hand already has the Shown_Number type, with Read, Text, Value, Set and Group. I am moving both net worths to that type instead of adding more parse helpers around the string, because the type already keeps the exact text, such as "1e+20" or "5,000", next to the number. Where commas are wanted, for example in My_Form_Activate or when a game is reset from Cash_On_Hand, I read or copy the value and then call Group.

Every assignment and comparison has to change, and tests too. Literals go through Shown_Number::Read. Checks use Text() or Value(). The saved-game record needs Text() for both fields. Tests should pin down several things. Text must survive a round trip through save and load, including amounts near 10^18. An untouched "1e+20" must keep its form. The lapse test should confirm the premium is taken from net worth while cash stays the same.